The SuffixMaxima code keeps a named wrapper function whose only job is to call the four-lane vector template. It adds indirection and nothing else. I want the fallback in fastest() to refer to that instantiation directly, with the behaviour of the chosen function unchanged.

Today suffixMaximaOnFours just forwards its three arguments to suffixMaximaOnVectors<simd::Float4>. Its only use here is as the value fastest() returns when the avx2 path is not taken. On x86_64 with avx2 active, fastest() returns suffixMaximaOnEights. That one has to stay a named function because it carries the avx2 target attribute. The four-lane case has no attribute, so the template instantiation can serve as the function pointer itself. Since it has the same signature and is noexcept, it should convert to Function just as the wrapper did. This matches the wider tidying, where other thin wrappers and helper constants are being folded into their single users.

Before removing the wrapper I still need to check whether any header declares suffixMaximaOnFours, or whether tests or benchmarks call it by name. If they do, those references have to change too. A test should pin down that fastest() with avx2 inactive gives results identical to suffixMaximaPlain across various span lengths, including lengths that are not multiples of four.